The colour-scheme test, like the rest of the suite, still reaches the real machine. Environments are built without a user id. Locations and the recolouring step look at the host's /proc, /dev/pts and /run/user, so the test's result can depend on whatever kitty windows or sessions happen to be running. Tests should run against an empty, private view of the system and a user id that no real process runs as, so they behave the same everywhere.

Right now the ColourScheme test builds a themes::Environment with only .skip set. It asks themes::locations(env) for locations and calls activation::recolour_running_programs with four arguments. Nothing in these calls tells the code where the process table or runtime directories live, and there is no user id, so the recolouring has to look at the real machine. The final check, that a missing gsettings produces no notes, could break on a host where something is running. The shared support code is gaining a fixed kTestUid and an empty_system(dir) helper that creates empty proc, pts and run-user directories and returns sys::SystemRoots. locations now takes those roots, and recolour_running_programs takes them as an explicit final argument; apply_desktop passes where.system.

This test is a plain TEST, not a SandboxTest, so it can't use system_ or where(). I'll make a TempDir at the top, build the roots once from it, and share them across every case in the table. Every Environment gets .uid = kTestUid, including the one passed to themes::skips and the "plain" one used for the not-installed case. Each loop iteration computes where from env and system and passes system on. The assertions stay the same: the notes per case, the gsettings run count, the set-to-prefer-light line, and empty notes when nothing is installed. What they now pin down is that those results hold with nothing running on the system.